The reference_lines.h header holds the published line models that the cross-check judges against the field solution. It sits under model/ among the program's own line models, which blurs that split. It should live in its own published/ directory, and everything that includes it should follow.

This file, the cross-check's rows and verdicts, includes "model/reference_lines.h". It says in its header comment that the published models come from there. The other model headers, such as microstrip, stripline and line_models, are the program's own computations. The reference header is different: it holds page figures and forms that get compared against the field solution. Keeping it under model/ suggests it is one more model of ours. I am moving it to a published/ directory rather than renaming the namespace. The code already says mq::reference through the ref alias in one file, so only the path needs to change.

The header moves, and its own source file changes its include to match. Every includer then has to follow: this file, the cross-check test, two files that include it next to coax, microstrip and stripline, and one that includes it next to figure_words and line_models. The build's source lists and include paths probably still need a check for the new directory. No behaviour changes, so the existing tests should still build and pass as they are. The best check is that no include of the old path remains anywhere.